The Windows HTTP and HTTPS engine tests each carry their own private copy of a helper that splits a program's standard output into lines and drops the carriage return left by the C library's text mode. The copies are identical and will drift apart, and every new test file that drives the Windows program under Wine would need a third copy. The wanted outcome is one shared way to get a run's output lines, next to the other Wine program-running helpers, used by both test files with no change in what they check.

Both test files define a file-local `Lines(const ProgramRun&)`. It reads `run.out` through an `istringstream` with `getline`, strips one trailing '\r' when the line is not empty, and collects the results. The HTTPS tests use it for the refused-certificate lines and the `--verify 0` lines. The HTTP tests use it for the kept-connection, broken-answer, resend and cancel cases. The only reason these copies exist is that the Windows C runtime writes "\r\n" in text mode, and that concern belongs to how a Windows program's output is read, not to any one test.

So I'm adding a declaration, `OutputLines(const ProgramRun& run)`, to the WineCli header beside `WindowsProgram` and the other helpers, with a comment about the carriage returns. I'll move the definition into the matching source file with the same behaviour: split on '\n', drop a single trailing '\r', and keep empty lines rather than skipping them. I'm choosing a free function in the shared helper file over a method on `ProgramRun`, because `ProgramRun` probably stays a plain result struct and the header already exposes free functions like `FromUtf8`. Each test file then drops its copy and its `<sstream>` include, since nothing else in them used it. The HTTPS file keeps its `#ifdef QORVIN_HAVE_OPENSSL` guard and its includes of TlsTestServer.h and WineCli.h.

The risk is any change in splitting that shifts the line counts the tests assert, the 2, 7 and 3 sizes and the exact vectors. Keeping the loop identical avoids that. The existing tests are the check: they should pass unchanged with only the call renamed. I'll still confirm that the source file has `<sstream>` available and that no other test file defines its own `Lines` or `OutputLines` that would now clash.